When frmDemo2 restores its saved settings, any value that is missing or unusable is still applied as-is. The form can end up zero-sized, off every screen, untitled or wrongly coloured. Each such setting should keep the form's design value instead, so that the next unload writes back a complete, usable set.

Right now ReadProperties converts every key straight away: Left, Top, Width and Height go through toDouble into a float and then into Move, the colours go through toLong, and the caption goes through toString. A missing key probably reads back as an empty Variant, which becomes 0 or an empty string. A value that does not convert may raise a vb::Error and abort the whole read. So one bad entry in the bag can leave the form tiny or unreachable. I will read each setting into an optional. A missing key, a non-finite number, a number too large for a Single, a colour that is neither plain RGB nor a system colour SystemColorRole recognises, or an empty caption all give nothing, and the design value stays.

Geometry needs judging as a whole, so I am declaring a private Place taking four optionals. It should ignore a width or height below the smallest sizable window, kSmallestWidth and kSmallestHeight in twips. It should also refuse a position whose rectangle intersects no screen from QGuiApplication::screens(). Tests should cover a missing key, a junk string, a huge number, an undersized width and an off-screen left, each keeping the design value.